When a file list is sorted by a narrow column such as the unpacked size, the sort indicator takes room from the heading and cuts its text. Where the list has room to spare, the heading should still read in full. At the designed window size, the names column should keep its room.

Today sortEntries sorts the proxy, shows the indicator with setSortIndicator, and scrolls to the current entry. It never looks at section widths. The arrow eats into a narrow column's width, so a heading like the size column gets elided. My fix is to compare sectionSizeHint against sectionSize once the indicator is set. If the hint is bigger, I widen the section by that difference. I only do this when the section is Interactive, so fixed or stretch modes keep their own rules. I also only do it when the name column, after giving up that width, still holds at least half the viewport width. That keeps a default-sized window unchanged and stops names from shrinking to nothing. I take the width from the names column rather than letting a horizontal scrollbar appear.

A test should check two things. At the designed size, clicking the unpacked column's heading leaves its width unchanged. After widening the window by a few hundred pixels and clicking again, the section is at least its size hint.